Rendering a Markdown page costs more than it should. Every small piece of output, such as a tag, an escaped run of text or an attribute, is copied into an intermediate buffer in the renderer and then copied again into the page output. I would like Markdown conversion to be cheaper, because it runs for every document. The rendered pages must stay byte-for-byte the same. Headings and mermaid blocks must still be held back until their end, and held content must still count towards the page size limit.

Right now `write` copies each piece into the 4096-byte `m_staged` array whenever it fits. When it does not fit, `write_through` flushes what is staged and then either stages the piece again or hands it straight to `deliver`. `deliver` is where the real routing happens. If we are not holding, the piece goes to `m_out.write`. If we are holding, it is appended to `m_held`, and the combined size is checked against `k_page_limit`. Because of the staging, `hold`, `stop_holding` and the end of `render` all have to call `flush_staged` first, so that staged bytes land on the correct side of a hold. `PageOutput` probably gathers what it is given into larger pieces already, since `out.release()` hands back the page in pieces. If so, the staging buffer only adds a second memcpy and a bounds check for every fragment.

I plan to drop `m_staged` completely and let `write` route each piece directly: to `m_out` when not holding, and to a separate `write_held` when holding. The simpler alternatives would be a bigger buffer or tuning the flush threshold, but both keep the double copy. `write` is called for nearly every fragment, and the compiler tends to emit it as an out-of-line call. So I mark it `gnu::always_inline` and keep the rarer holding path, with its limit check, out of line. Once nothing is staged, the flushes in `hold`, `stop_holding` and `render` are no longer needed, and ordering across a hold follows directly from the order of the writes.

The limit check still applies only to held content. Enforcement on the unheld path is presumably done inside `PageOutput`, which needs a look. Tests should compare output against the current behaviour for headings, mermaid blocks, pieces larger than 4096 bytes, and text written right before and after a hold. They should also confirm that the page-limit error still fires for oversized held content.